When loading or saving a state file fails, the user gets a bare "File Error" and nothing else. There is no hint whether the file was missing, was a folder, was cut short, or could not be written. Each failure should also say which file it was and why, for example "s.rpn: Permission denied". The command-line front end should print that on its error line. Separately, saving over a writable file that sits in a folder the user cannot write should succeed, not fail. A new file there, or a read-only file, should still be refused.

Right now `SaveStateFile` calls `WriteFileAtomically` and `LoadStateFile` calls `ReadStateBytes` and then `DecodeState`. Each only reports success or failure, and on failure the command shows `kFileError` with no further text. The message box interface carries just one string, so even a front end that wants to explain the problem has nothing to go on. The console box prints that single string. The cause is only ever known deep in the file and decode code, and it is dropped there.

I'll let the low-level calls fill an optional `std::string* why`. The file layer can supply the system's error text, such as "No such file or directory" or "Permission denied", or its own text, such as "not a regular file". The decoder can say "not a state file (it ends early)" or "not a state file (it goes on after its last field)". `DocumentCommands` then joins the two as `path + ": " + why`. I prefer a plain string over an error enum because most of the reasons are OS text that I'd otherwise have to map back. `IMessageBox::ShowMessage` gains a `details` argument and the box's own text stays "File Error", so existing checks on `messages` don't move. `ConsoleMessageBox` prints "tabrix-cli: File Error: <details>" when details are present and the old plain line when they aren't. The paste-without-text message has no details. Every other implementation of `IMessageBox`, including the test harness's recorder, which needs a `details` list, still needs a look.

The second issue is the atomic write. It probably creates its temporary file next to the target and renames it over the target, so a folder without write permission makes the whole save fail even when the file itself is writable. Making the temporary file somewhere else won't work, because a rename across filesystems fails. So when the temporary file can't be created, I'll fall back to opening the existing file for writing and rewriting it whole. That gives up atomicity only where atomicity was impossible anyway. The save function is better named `WriteStateBytes`, because it is no longer always atomic, and the test that saves and reloads mid-work should call it under that name.

Edge cases in the locked folder. A new file must still fail, and its detail should read "Permission denied" for that path. The fallback must only open existing files and never create one. A read-only file must fail the same way and keep its bytes. No temporary file may be left behind in any case, which the existing failed-save rows already check through `Entries(folder)`. The failed-save detail for a folder target should still be "not a regular file", and the missing-folder detail "No such file or directory". For load, the huge string length case should fall under "ends early" rather than getting a reason of its own.

Root ignores permissions, so the new test can't simply run as whoever runs the suite. When the effective uid is 0, I'll chown the folder and the writable file to uid 65534, fork, and in the child drop to that group and user. If dropping privileges fails, the child exits with 100 and the test skips. Otherwise the child folds the four outcomes into bits of its exit status: the writable save succeeds, the new-file save fails, the read-only save fails, and the details match. That way a single status carries the result back. The test then checks the file contents, the untouched read-only file and the folder listing. It restores the folder to 0755 at the end so cleanup can delete it.

Finally, I'll extend the existing failed-load and failed-save tables with the expected reason per row and assert `h.messages.details` equals exactly one "path: reason" entry.